The bar's look module keeps its own copy of the menu labels and command numbers for colour schemes, rounding, transparency and search-button views. An options table elsewhere names the same choices. Two sources of truth can drift apart, so a menu and a screenshot or shortcut could disagree about what "Blue Dark" or "Arrow 1" is. The look code should hold only visual data, with labels and commands coming from one place. The tests should check only what the look module still owns.

Right now each SColorScheme carries an index, a label and a command (370 plus its index). The header defines command bases for rounding, transparency and views. It also defines RoundingLabel, TransparencyLabel, ButtonViews and FindButtonView, which hand out strings like "Not", "10%", "Arrow 1" and commands from 420. The option table describes the same options, so the labels and numbers are duplicated. I plan to drop them from the look module, derive the counts from each option's valueCount, and have consumers such as the screenshot tool get labels through the option table by option and value. I will not keep thin wrappers that forward to the table, because that still leaves two APIs to keep in sync.

In this test file, the scheme-table test stops checking labels and commands 370+i. It checks instead that FindColorScheme(i) returns a scheme whose index equals i for 0 through 8, and still returns nullptr at -1 and 9. The MenuLabels test goes away entirely, because RoundingLabel, TransparencyLabel and FindButtonView no longer exist. Its checks belong with the option table's tests. Those probably need a look to confirm they cover the same labels, including the out-of-range cases and the view commands. The alpha truncation and out-of-range opacity checks stay as they are.

Edge cases: the scheme rows must stay in index order, because the names now come from position in the option table. A comment on the rows should say so. The counts come from valueCount, so the 9-scheme assertion also pins the option table's count. The tests should keep pinning the nullptr boundaries so that the count change cannot quietly widen the range.